Closest-point queries on a mesh with very large coordinates can still end the whole process. Overriding a few traits functors does not cover every construction the library's closest-point search makes in doubles and then passes to exact predicates. Closest points should work for any finite coordinates and must never abort the interpreter. The traits header should then describe only what it still customises: the two ray functors.

Today `Traits` replaces `Closest_point` and `Compare_distance` with versions that compare long double squared distances, built on `closest_on_triangle` and the two `squared_distance` overloads declared here. The header comment claims this makes distance queries safe. That claim holds only if the library's closest-point traversal uses no other functor of its own, and it does: its functors construct in doubles, and with huge coordinates those points and distances overflow and reach exact predicates. Patching functor by functor is fragile, because I cannot be sure every path is covered. So the closest-point search moves into queries.cpp as a traversal over the tree that we control end to end. Once that exists, the two overrides in `Traits` are dead and should go. The header comment should say plainly that closest points bypass the library's search. The long double helpers probably belong next to the new search. I still need to check that nothing else uses the declarations I drop here.

The ray side stays as it is: `ray_hit_point` and `Intersection_distance` remain. Alongside this, rays are now built from two points via `ray_along`, so a short direction beside a huge origin is not lost. The side test also casts towards x = 0 rather than always +x. Tests should cover closest points on a mesh whose coordinates sit near the top of the double range, including query points outside the mesh's bounding box. The result must be the true nearest point and the process must not abort. A moderate-scale case should confirm the answers are unchanged.